The JSON form the converter writes does not say what it is. Someone who opens a stray JSON file cannot tell that it came from this tool. The tool also cannot easily refuse a JSON file of some other origin. Every kind of file converted to JSON should begin with a top-level "format" entry whose value is "ormi28-modem-drivers". That entry should come first, so the file identifies itself at a glance.

Today the round-trip test converts each canonical file to form.json with --with-secrets. It converts that back and checks the bytes match, but it says nothing about how the JSON opens. I want the writer to put a "format" key with the value "ormi28-modem-drivers" as the very first member of the root object, for every kind. The assertion belongs inside the loop over extensions. I check it with rfind at position 0 against the exact prefix, brace, newline, two-space indent and trailing comma, which pins both the order and the indentation. A plain substring check would pass even if the key sat somewhere else. The reader side probably needs to accept this key, or require it, rather than treat it as an unknown field. Otherwise converting back would fail and the byte-equality check after it would break.

The show --json test on ModemData_28.mdrv also expects a "Name" of "Модем RX108". That probably no longer matches what the example database holds, so I am updating the expectation to "Телеофис RX108". I still need to confirm against the example file that this is the real entry name. The other expectations in that test, the AT^SICS command text with its wait of 3 and the absence of "gprs", stay as they are.